The write analysis gives up on too many harmless commands. Any test, "[" or printf with a "$" or backtick in an argument, such as test "$x" = foo or printf '%s\n' "$x", is counted as possibly writing anything, so these common read-only commands get flagged. cut, tr, jq, sort and uniq are not recognised at all. Separately, a write aimed at a path under /proc/self/cwd/… can be judged as surely unguarded, although that path leads into the agent's own working directory. The analysis should report accurately when these commands cannot write, and should stop trusting /proc paths.

Today `writesOf` handles test, "[" and printf with one lambda. It returns `std::nullopt` when any argument is unknown, contains "$" or a backtick, is "-R", or starts with "-v". The reason behind it is sound. "test -v" reads an array subscript, and zsh evaluates number operands of test and numeric printf arguments as arithmetic, where a subscript like a[$(…)] runs its substitution whatever the quoting. But the check fires on any "$" anywhere. A string comparison or a "%s" format never evaluates arithmetic, so those commands are treated as unknown for nothing.

I want to narrow it to the cases that actually evaluate, and I'll move that logic into its own function taking the program name and the arguments. "-R" and "-v…" still make the result unknown for all three programs. For test and "[", the words only matter when one of -eq, -ne, -lt, -le, -gt or -ge is present. If so, any word that may run something makes the result unknown. That means an unknown word, or text holding "$", a backtick, or "[". I'm adding "[" because a subscript in a word that is read as arithmetic is exactly what gets evaluated. I could try to match the comparison operator to its particular operands, but "-eq" could itself be an operand and the grammar of test is messy. Requiring any number operator plus any risky word is coarser, but it errs toward unknown.

For printf I find the format argument, skipping one leading "--". An unknown format means unknown. Otherwise I scan each "%": skip the flags, width, precision and length characters, and check whether the conversion is numeric (d, i, o, u, x, X, the floating forms, or c). Resuming two characters past each "%" lets "%%" pass without counting as a conversion. Only when there is a numeric conversion do I look at the arguments after the format. If none of them may run anything, the command writes nothing. An unknown format still covers a format built from a variable.

I'm also widening the list of programs that only read with cut, tr and jq. sort and uniq need their own rules. sort writes when it has "-o" inside an option cluster, or any abbreviation of "--output". It may run anything through "--compress-program", which I check with the existing `clusterHolds` and `abbreviates` helpers. uniq writes its second operand, so I count words that don't start with "-" (a bare "-" counts) and give up above one. An option value such as "-f 2" will be miscounted as an operand. That only makes the answer unknown, so it stays on the careful side.

In `surelyUnguarded`, a landing under "/proc/" such as "/proc/self/cwd/…" resolves against the process that does the writing, not against this one. So its location can't be judged from here. I'll standardize the landing path and return false when it starts with "/proc/", before asking the judge for its kind of path. Whether `Path::standardized` collapses "..", so that something like "/tmp/../proc" is caught too, still needs a look.

Tests should pin down these cases. test "$x" = foo and printf '%s\n' "$x" report no writes. test "$x" -eq 1, printf '%d' "$x", printf with an unknown format, and printf -v v … stay unknown. A literal "a[1]" beside -gt is unknown, and "%%d" with a risky argument is not. sort -o f and sort --out=f are unknown while plain sort is not, and the same holds for uniq a b versus uniq a. cut, tr and jq write nothing. A write into /proc/self/cwd/x is not surely unguarded.